Windows-1251 conversion should go through Qt's own codec, and its tests must match what that codec does. Today the tests expect all 256 bytes to round-trip, with 0x98 read as U+0098. Under the codec, 0x98, the one byte Windows-1251 leaves undefined, reads as the replacement character and is written back as '?'. U+0098 itself should also become '?'. Callers that must not lose a character need a way to find the first character with no Windows-1251 byte before converting. That lookup must work in long text and count a character beyond the Basic Multilingual Plane correctly.

Right now the tests describe a converter in which every byte round-trips. The all-bytes test compares ToAnsi(FromAnsi(bytes)) with the original 256 bytes. The system-table test compares every one of the 256 decoded characters with the system's Windows-1251 decoder. The header comment says 0x98 becomes U+0098, as Windows does. That promise is what I am giving up. The conversion becomes one path through Qt's codec, and that codec reads 0x98 as U+FFFD. U+FFFD has no byte, so ToAnsi writes it as '?'. A library name holding 0x98 can no longer round-trip, so the tests have to state the new outcome precisely and not merely loosen.

I could keep my own table with a special case mapping 0x98 to U+0098 and back. That would keep the old round-trip, but it means a second conversion that disagrees with the codec used elsewhere. The header now says there is one conversion. So the rule becomes: every byte except 0x98 round-trips, and 0x98 plus any character with no byte turns into one '?'. Callers that may not lose a character check first with the new index function, which returns -1 when everything is encodable.

I want the per-byte rule pinned down one byte at a time, so I am adding a parameterized test over the range 0 to 255. For 0x98 it checks three things: the decoded character is U+FFFD, ToAnsi gives "?", and the first-unencodable index is 0. For every other byte, the character is not U+FFFD, ToAnsi gives the same byte back, and the index is -1. This gives a failure message that names the exact byte. The all-bytes test stays, because it still guarantees 256 distinct characters. U+FFFD is distinct from the other 255, and byte 0 still reads as QChar(0). The expected bytes get '?' at 0x98. I also add a check that U+0098 alone gives "?", since it no longer belongs to the mapping. In the system-table test I skip 0x98, because the system's table may answer differently for the undefined byte and that is not what the test is about.

The surrogate edge cases need care. The long text is 9000 copies of 'я', which encodes as 0xFF. Then comes an emoji, whose surrogate pair starts at index 9000, then '€', which is 0x88 in Windows-1251, then a CJK character. The first unencodable index must be 9000, the high surrogate's position in UTF-16 units. Slicing from 9002 must give 1, because '€' is encodable and the CJK character is not. ToAnsi must give 9000 bytes of 0xFF, then "?", 0x88, "?". This checks that a pair yields a single '?' and that the lookup does not stop short in a long input, which probably means the conversion runs in chunks.

ToAnsi now takes a QStringView. Existing calls pass QString and convert implicitly, but I should look over other callers, such as the file-open error path, to see where the new check belongs. Also, with a Qt built without ICU, FromAnsi throws std::runtime_error because there is no Windows-1251 codec.